Restoring a saved project is wrong in two ways. First, it always turns on the marks drawn before labels, so a map saved without marks comes back different. Second, it leaves the label files listed from earlier in place, though the restored labels did not come from them. A restore should give back the map and label lists exactly as saved.

In Button10Click the restore applies the label rows from the project data with ApplyLabelRows. It then sets several checkboxes so that a single redraw happens at the end. One of these is Letter->CBMark->SetChecked(true). The project file holds no marks setting, so forcing it on changes the map whenever the user had marks off. The fix is to stop touching CBMark and let the labels draw with whatever the user has set. Saving a marks flag would change the file format, and that is not wanted here. Also, the file grid (StringGrid2, LabelFileCount) still shows the files from before, which the restored labels never came from. So before ApplyLabelRows I call the new Letter->ClearLabels(), which empties the table, the grid and the file list together.

A test should save and restore with marks both off and on. It should check that CBMark keeps its state and the map image matches what it was before saving. It should also check that LabelFileCount is 0 and the file grid cell is empty after the restore.